Building the per-line dequantisation steps costs more than it should. Each band has a single step per channel, and every line is then smoothed over its five neighbours. Most of that work happens inside bands, where all five neighbours share the band's value, so the result there is simply five times that step. I want this computed faster, and the output must not change at all. Every step mantissa and exponent must stay bit-identical for mono, stereo and zero channels, for any offset, and for indices that clamp at either end of the table. A test must prove that.

At present `DequantQuantsImpl` gets the pow tables through `GetPowTables()`. It clamps each band index plus the offset into the table, then loops over the bands, with separate paths for fewer than two channels and for stereo. The step it writes for a line comes from that band's entry. The smoothing then replaces each line with the exponent-aligned sum of lines i−2 to i+2, clamped at the ends of the row. Done line by line, this walks all five neighbours of every line even though the answer only changes near band edges.

The plan is to fill each row band by band with `std::fill` and then smooth. Lines with all five neighbours inside one band get five times the band mantissa and keep the band's exponent. Only lines within two of a band edge take the mixed path. Every band except the first spans at least 9 lines, so a five-line window touches at most two bands. I can therefore precompute, once per line, the lower band and how many of the five lines fall in it. The mixed sum is then nl × (m[low] >> shift) plus (5−nl) × (m[high] >> shift). It could look tempting to keep line-by-line smoothing and just vectorise it. Per-band entries remove most of the work outright, and the arithmetic stays identical because the shifts and the wrapping uint32 adds of equal terms give the same result whether they are grouped or not.

Several edge cases need care. Band 0 starts at line 0, where the clamped window repeats line 0, so its "inside" run begins at `lo`, not `lo+2`. The last band likewise runs to `hi`. Any exponent gap of 32 or more must drop the term rather than shift by it, matching the existing rule. The mantissa sum wraps in uint32 and must wrap the same way. Only `min(channels, 2)` rows are smoothed. With zero channels or one channel, the rows are still filled from the mono set and channel 0's indices, but some stay unsmoothed, and the comparison has to include those untouched rows too.

In the test file I want a deliberately plain reference, `PlainSteps`. It writes each line's step straight from the pow tables, copies each coded row, and smooths every line by clamping the neighbour index and taking the maximum exponent. It should share no structure with the new code. The test then runs `DequantQuants` and the reference on fresh `DequantTables` and memcmps both `stepMant` and `stepExp` in full. I also need `<algorithm>` for `std::clamp` and `std::min`.

The trials need to vary the inputs widely. Some draw indices from −200 to 8400, well past both clamp ends, so neighbouring bands differ wildly and exponent gaps grow large. Others draw from a narrow 4000–4180 range so neighbours are close. Some trials copy channel 0's indices into channel 1. The channel count cycles through 2, 1 and 0, and the offset alternates between 0 and −90. A fixed seed keeps failures reproducible, and reporting the trial number on failure makes them easy to locate.